Loading a saved game currently cuts the commander's and ship's names down to eight bytes, and resuming with CONTINUE alters whatever extreme values were loaded. A saved game should come back exactly as written: names of any length kept whole, and values resumed unchanged. Saving it again should give the same bytes. The eight-byte limit should apply only to names typed into the entry boxes.

Today loading runs both names through the same fitting as the entry boxes. That fitting keeps at most eight bytes and never splits a double-byte character, so a hand-edited file with a longer name reads back shortened, and a save-and-reload round trip changes the file. The old test pinned exactly that behaviour: a long commander line read back as four double-byte characters, and "QUELMARIN-1" read back as "QUELMARI". I want the eight-byte rule to belong only to entered names. Loading should take each line as it stands. The GameState comment on the two names has to say the same. CONTINUE should also stop pulling values back toward limits, since the voyage's 32-bit sums are now meant to wrap rather than overflow.

I split the existing test in two. The FitName checks stay under a name about entered names. A new test writes a seven-character double-byte commander name and a ship line of "QUELMARIN-1" followed by 100000 more bytes, then expects both names back byte for byte. The very long line checks that nothing caps the length on read. The fuzz target and the damaged-save tests follow the same rule: the first line is the commander's name exactly, and a re-save reproduces the file.